Converting a stored day-number value back into a date today rejects only non-finite numbers. Any other value, however far outside the calendar a date column can hold, still yields a date. That includes huge numbers that cannot even be turned into a day count. Importing a damaged Paradox date with a year outside 1–9999 is also accepted.

Values that fall outside 0001-01-01 through 9999-12-31 should come out as "no date", while both end days still convert correctly.

At present `paraData` and `paraDataHora` guard only with `std::isfinite`. After that they truncate the value and add it as days to the 1899-12-30 base. A value such as 1e300 is finite but cannot meaningfully become a `qint64` day count. Anything from a few thousand years to billions of days out also produces a date whose year has more than four digits or is before year 1, which a date column's ISO text cannot represent. So I replace the finiteness check with a range test over the values of the days from 0001-01-01 to 9999-12-31. I use an inclusive lower bound at -693593 and an exclusive upper bound at 2958466, so any time fraction on the last day still counts. NaN fails both comparisons, so the same test covers infinity and NaN without a separate check. I prefer this to checking the resulting QDate's year afterwards, because the bad conversion must never happen at all.

On the import side, `dataDe` should likewise refuse QDate values, whether passed directly or parsed from text, whose year is outside 1–9999. Those Paradox cases belong in the import tests. For this file, tests should pin rejection just past each end: 2958466 and -693594. They should also cover far values, 1e300, infinity and NaN, checking both functions each time. They should confirm -693593 gives 0001-01-01 and 2958465.5 gives noon on 9999-12-31.